The code that loads a generated module from memory keeps its own private copy of the stream callbacks, and another loader carries a second copy whose seek and read edge handling differs slightly. This means modules load through differently behaving readers depending on the path. I want every in-memory module load to go through one shared stream, with one seek rule, so that player and test behaviour agree and there is a single place to fix.

Right now LoadAndStart writes the module with xmw::WriteXM into a file-scope MemoryStream named Current, then registers MemOpen, MemClose, MemRead, MemSeek and MemTell through SetStreamCallbacks. Its seek clamps the target to between 0 and the byte count. The other loader, LoadModuleBytes, has near-identical callbacks that point at the caller's vector. Its seek only clamps below 0, so a position can run past the end, and its read then guards against that. So the same module can see different seek results depending on which path loads it. A declaration for a shared InstallMemoryStream, plus an OpenMemoryStreams counter, already sits in a test helper header. Its comment promises unsigned positions limited to the size.

I'll move that declaration into its own header and have both loaders call InstallMemoryStream(data, size) instead of keeping private callback sets. I'll delete the duplicates rather than pick one of them to export, because the shared version is the one whose seek contract is written down. The helper header then just includes the new one.

The catch is lifetime. LoadAndStart now holds the written bytes in a local vector, which dies when the function returns. That is fine only if LoadSong closes its stream before returning, and I need to check that. A test should load a module through LoadAndStart and confirm the song starts, then confirm OpenMemoryStreams is back to zero. It should also seek past the end and before the start and check that the tell position stays within 0 and the size.